At start-up the program builds the menu and all twelve lesson screens before anything appears, so a child stares at nothing until screens they haven't asked for are ready. The menu should appear first. Choosing a topic early must still work, and tests and tools still need the screens ready immediately.

Today startUp creates DataModule1, then Form1, then Form2 through Form13 in one go, and only afterwards does runProgram show the menu. So the first paint waits on every lesson screen's construction. That includes their creation-time cues, which open pipo.wav. I want the program to defer that work until the menu has actually painted. Tests and tools that reach straight into Form2 and the others after startUp must keep the old behaviour. So I'll give startUp a parameter that defaults to building at once, and main, the quit-scenario child and the new start-up test ask for deferral. A bare zero-delay timer isn't enough, because it could fire before the paint. Instead I'll watch Form1 for its first Paint event, remove the filter, and queue the build one event-loop turn later through runGuarded so errors get reported.

The build moves into its own function. It returns early if Form2 already exists, which makes it idempotent. That matters because a topic button clicked before any paint, for example while a modal box is up, must build the screens itself before opening the lesson. So the menu's click handler calls the build function too. The later deferred call then does nothing. A test should cover both paths, the menu painting and a click before any paint. Before either, Form2 and Form13 should be null. Afterwards all twelve LessonScreen children of Form1 should exist with Form2 first, the first two media events should be the silent opens, and no message box should have been shown.